The test suite for the diagnostic tool never checks what name the tool gives the service in its handshake. That name should be "ktDiag_s" followed by the session from KTDIAG_SESSION_ID. The check should cover a session number too large for an int and a session that cannot be read as a number, which should give 0. Separately, the silent-service readiness test uses a fixed 3-second bound. The bound should come from the standard readiness wait, so it keeps meaning what it claims.

Today the CKTDiag tests start the tool against a fake service and look at requests and timeouts, but not at the client name sent in the handshake. I want a test that, for each case, sets KTDIAG_SESSION_ID with ktTest::ScopedEnv and starts a CKTDiag in its own scope. It then waits for the next handshake and compares m_fake.clientName() to the expected name. Once the tool is destroyed, the test waits for the client to leave before the next case. The cases are "3", "4000000000" and "no number". The second is unsigned and beyond an int, so it pins that the session is not read through a signed int. The third pins that a failed lookup gives "ktDiag_s0". Handshakes are counted cumulatively because the fake keeps its total. SCOPED_TRACE tells the cases apart when one fails.

In ASilentServiceEndsEachReadinessWaitAtItsTimeOut, the upper bound of 3000 ms is arbitrary. What the test means is that the shortened wait ended the run, not the standard readiness wait. Comparing against KTDiagTimeouts{}.readyMs says that directly and stays right if the default changes. The lower bound of 300 ms stays as it is. Related tests elsewhere are loosened the same way, tying each bound to the wait it must beat.